The relay reads request bodies such as Poll by hand, one member at a time, through its own typed helpers. The client and host read the same messages through the shared wire records. So the relay keeps a second copy of each layout, and the two can drift apart. The relay should read requests through the same records. Its refusals must still name the member at fault in its own words, and must never quote what the peer sent, because that may hold keys or ciphertext.

Today the request-JSON header offers parse_strict and then a set of member helpers: member_string, member_u64, member_i64 and member. read_poll calls them member by member, and they build texts like "Poll member 'x'" from a prefix helper. read_poll_v2 already reads through wire::PollV2Data with a plain json::Reader. It then reaches into the failure's description and path to find a name. The cause of the duplication is that the shared json::read_value only took the ordered Json. It also only produced descriptions that quote the found value, which the relay cannot send back.

The json record layer is gaining a Document concept covering both ordered_json and plain nlohmann::json. It also gets a ReadProblem and Expected classification on ReadFailure, the absent member's name, and a Found::hidden mode. So I can replace the member helpers with a read_record template. It builds a hidden Reader, runs json::read_checked, and maps the failure through one refusal function with the record name such as "Envelope". An overload takes a check(name, reader) callback that runs after each member, so records with extra rules can refuse through reader.fail. I keep parse_strict. The parser's own refusal becomes parse_refusal so that refusal can mean the record one. refusal will word the fault from the problem and the expected kind, "a string", "an unsigned integer" and so on, never from describe_found. read_poll moves to wire::PollData. read_poll_v2 keeps its one fixed text, probably because clients depend on it. It gets its own small wording helper that takes the name from failure.member or the first path step.

Other callers of member_u64 and the other helpers still need a look, since those helpers go away. Tests should cover several cases. A missing member is named. A wrong type says the expected kind without the value. A non-object body says it must be a JSON object. A Poll timestamp given as a float or a negative number is refused as before. No refusal text contains any of the input.